Saving settings deletes whatever sits at the file's ".tmp" name before each write. That ties the settings code to the data manager's private temporary naming. The data manager's whole-file write should handle a leftover temporary on its own, so every caller gets that behaviour, not just this one.

Right now WriteSettingsFile formats the values and then calls ::unlink on the native path with ".tmp" appended. It does this before cDataManager::WriteWhole, so that a stale temporary or a link left at that name is gone and the writer starts fresh. The trouble is that this caller has to know how WriteWhole names its temporary. If that naming changes, the unlink silently stops doing anything, and other callers of WriteWhole get none of this handling. I'd rather WriteWhole always create its temporary fresh, whatever is already at that name, and I need to check that it really does so before dropping the unlink here.

Once that holds, I drop the unlink and shorten the comment to say the writer makes its temporary anew. The result check and the LogWarning on failure stay as they are. A test should leave a regular file and a symlink at the temporary's name, then save settings. The save should succeed, the target file should hold the formatted text, and nothing outside the folder should change.